The effects dialog offers contrast/brightness, hue/saturation/value, levels, bump map, lens, wave, morphology, FFT filtering, gamma and sharpen. None of these can be named as an operation, so none can be run from the command line as `--op Name=args`. Batch users have to open the GUI to apply them. I want each of these effects to be available as a named operation. Each should take integer arguments that are range-checked against the same limits as the dialog's controls, with sensible defaults for the trailing ones. An argument outside its range should be refused, not clamped.

The operations table drives the command-line `--op` path. Each row pairs a name, the formats it accepts, the area it applies to, an argument spec with integer bounds and optional defaults, a caption builder and a function that runs on a `TPictureBitmap`. Today the table holds things like ClearSel and CropSel. It has no row for any of the effects dialog's effects, so the parser has nothing to match "EffectContrast" against. The effect routines are probably already implemented somewhere under the imaging operations. What is missing is their registration here, plus the include of the effects header.

I will add one argument array per effect and keep the bounds the dialog's controls use: contrast and brightness from -100 to 100, hue from -180 to 180, levels channels from 0 to 255 with the output range defaulting to 0 and 255, bump azimuth 0 to 359 with a default of 135, wave length 2 to 200 with a default of 20, morph mode 0 to 3 with radius 0 to 10, FFT mode 0 to 1 with cutoff 0 to 100, gamma 10 to 500, and sharpen window 3 to 15. Gamma is an integer, and the test treats 100 as neutral, so it is probably the value times 100. Required leading arguments get no default. Optional trailing ones get the default that leaves them neutral or matches the dialog's start value. For EffectLevels both LOW and HIGH are required, and for FFT both MODE and CUTOFF are required.

Each row is restricted to `TOpFormats::Color24` and uses `TOpArea::Selection`, so the effects apply within a selection much as the dialog would. The caption comes from `Joined<N>` with N equal to the argument count. The run lambda forwards `a.Int(i)` and `c.progress` to the matching effect function and returns 0. I could instead wrap one generic "Effect" operation with an effect index as its first argument. I prefer separate rows because each one gets real per-argument bounds and a readable name on the command line, and the existing rows already follow that shape.

There are edge cases. The LOW and HIGH bounds do not enforce LOW ≤ HIGH, so the effect routine has to cope with an inverted or equal pair; that needs a look. The sharpen window ranges from 3 to 15 and probably ought to be odd, but the bound does not enforce that either. Whether `kMaxSide`-style limits matter here is irrelevant, since none of these effects resize the image.

The effect functions need to exist with these exact signatures in the effects header. That header and the build rules must include it. The editing commands and dialog side might later reuse these operation names, but that is separate.

The test should pin three behaviours. First, chaining every effect at its neutral value must leave a PNG byte-for-byte equal in pixels. That covers the defaults and the fact that every name parses: contrast 0,0, HSV 0, levels 0,255, bump 0, lens 0, wave 0, morph 0,0, FFT 0,100, gamma 100, sharpen 0. Second, a real effect must take effect, for example brightness -100 turning a pixel black. Third, an argument below its range, such as gamma 5, must make the run exit with code 2 rather than clamp.